Mixed English and Japanese text in a text flow looks mismatched. When a line falls to the Japanese face, its letters, including Latin words like "CPU", come out visibly smaller than the same letters on a Play line at the same requested height. Today every caller has to know this and pass a larger height for Japanese text (15 beside Play's 13). I want one height per piece of text: whichever face ends up setting a line, the shared Latin capitals should stand about as tall, at any UI scale, without callers doing the adjustment.

Right now the flow picks a face line by line: a line the Play face can draw whole is set in Play, and otherwise it is set in "Meridane Sans JP". Both use the height given to add. The existing test for this adds the English warning at 13 and the Japanese warning in a separate call at 15. That second call is the compensation every caller has to make by hand, because the Japanese face at the same nominal height draws its glyphs smaller.

The cause is that the two faces give different ink sizes for the same nominal height. Probably the Japanese face's em is laid out with more room for the tall CJK glyphs, so its Latin capitals come out roughly a seventh shorter than Play's. Fixing this at every call site spreads a font-metric fact across the editor. It also breaks as soon as a piece of text mixes scripts, because one add cannot carry two heights. The better place for the correction is the point where the flow settles a line on the Japanese face: there it can scale that line's font by the 15-to-13 ratio, so callers pass Play's height and nothing else.

Edge cases. The ratio has to hold at every UI scale, so I'll check 0.75, 1.0 and 1.5 times a base of 14. A line set in Japanese keeps the scaled height for every piece on it, since the test already requires all pieces on a line to share the line's face. After the multiplication, 13 times 15 over 13 need not come back as exactly 15.0f in floating point, so the existing height check moves from an exact float comparison to a tolerance of 1e-5. When a caller hands the flow an explicit font, as with japaneseFont(height), that font should be used as given and not scaled. That gives the test a baseline.

The existing test changes to put the English and Japanese warnings in one add at 13, and it still expects 15 on the Japanese lines. Other callers that currently pass an inflated height for Japanese text need a look. They would now be scaled twice, so they should go back to passing Play's height.

The new test should measure ink, not line boxes. For each glyph of C, P or U, I build its outline path and take the tallest bounds. Line 0 is "CPU load" in Play. Line 1 is "CPU" followed by Japanese, which forces the Japanese face. The Japanese line's capital height divided by Play's should be within 0.06 of 1. The same text laid out with the unscaled Japanese font at that height should come out below 0.92 of Play's. That second check shows the measurement can tell the two apart, so the test would fail if the scaling were missing.